Callers of SampledTrack have no way to ask whether a level crossing could land in a time window without solving its moment first. They need that cheap, step-based check exposed on its own, so they can skip crossings that cannot fall in the window.

Today momentWithin does two things at once. First it rejects a crossing whose sampled jdUt lies before fromJd - step_ or at/after toJd + step_, on the grounds that solving moves a crossing by less than a step. Only then does it call moment and check the solved jd against [fromJd, toJd). The pre-filter is buried inside momentWithin, so a caller that wants to filter crossings before paying for moment, or before committing to a window, has to duplicate the step_ arithmetic. I'll pull the condition into a public mayFallWithin that keeps exactly the same bounds: inclusive at fromJd - step_, exclusive at toJd + step_. Then momentWithin calls it, so its behaviour is unchanged.

The header comments need rewording. The step-moving argument moves onto the new predicate, and momentWithin just states that it returns the moment when it lies in [fromJd, toJd). Tests should pin down both edges: a crossing exactly at fromJd - step_ passes, and one exactly at toJd + step_ fails. They should also check that momentWithin gives the same results as before.